Importing a bank statement opens a file dialog that exists only while it is showing. Nothing can get hold of it ahead of time. The statement import window test therefore polls on a timer for whatever modal widget is active, then sets the file and accepts it programmatically. That never exercises the dialog the way a person uses it, and the timer lingers if no dialog appears. The file chooser should be a lasting part of the import window, titled for choosing a bank statement, that still reopens where the last statement was found. Tests should be able to choose the file by typing its path and pressing Enter.

Right now `ChooseFile` builds a `QFileDialog` on the stack each time. It is titled "Import Statement", starts in `lastDir_`, runs `exec`, and copies the directory back into `lastDir_` afterwards. Because the dialog is born inside that call, the test cannot attach to it. `WhenFileDialogOpens` starts a 10 ms `QTimer` and casts `QApplication::activeModalWidget()` to a file dialog. Then it calls `selectFile` and `accept` directly. That skips the name field entirely. If the dialog never appears, the timer keeps firing and is never cleaned up.

My fix is to create the dialog once, in the `TStmtImport` constructor, as a public member `OpenDialog1`. It keeps the same object name, filter, `DontUseNativeDialog` and `ExistingFile` mode, and its title becomes "Choose a Bank Statement". A `QFileDialog` that survives between `exec` calls keeps its own directory, so `lastDir_` and the copy-back can go. `ChooseFile` shrinks to exec-and-return-first-selection.

I parent it on `parentWidget()` rather than `this`. My guess is that the chooser comes up before the import window itself is shown. I still need to check what owns and frees it if `parentWidget()` is ever null.

With the dialog existing up front, the test can hand it to `ModalScript::on` like any other modal window. The script finds the non-native dialog's `fileNameEdit` line edit, types the path, and presses Return. In `ExistingFile` mode, a full path to a file that exists should accept the dialog. The non-native option is what guarantees that child widget is there, so it has to stay. Both triggers of `MenuImportStatement` need their own `script.on(w->OpenDialog1, choose)`. That pins down that the same dialog object opens a second time and still works. It also lets me drop the `QTimer` include.

While I am in the test, `Choose` finds the drop-down with `grid->findChild<TDropDownList*>("ChoiceList")`. That returns any matching descendant of the grid, which is probably not guaranteed to be the editor for the cell just opened once several cells have been edited. Using `grid->indexWidget(cell)` ties the lookup to that exact cell. The test also calls `w->GroupCsv->isVisible()`, so it should include `QGroupBox` itself instead of relying on some other header pulling it in.

The test should still pin down the results. The first run shows three rows and the CSV group, imports, and reports through the responder and the progress bar. The second run of the same file marks the imported line Duplicate and the skipped line New, and cancelling leaves the records unchanged. All of that must now happen with the file chosen by typing, not by a programmatic accept.